Events sent to the page are named by free-form strings scattered across the backend: ffmpeg download progress and completion, TTS, OCR, prepare, update download. A typo or renamed event goes silently undelivered. The set of page events should be one closed, compiler-checked list, so every sender and sink agrees on the names.

Right now the ffmpeg downloader calls app_.events->send with the literal strings "ffmpeg-download-progress" and "ffmpeg-download-finished". That happens once in the progress reporter's send and twice at the end of ffmpeg_download_thread, on the success and failure branches. Other modules do the same with their own strings or local constants, such as kDownloadEvent in the updater and kTtsProgressEvent. Nothing ties these names to what the page listens for. I'm changing EventSink::send to take a PageEvent enum instead of a string_view, and a name lookup (event_name) will give the wire string. Once that lands, every call site has to move to the enum. In this file that means swapping the three literals for PageEvent::ffmpeg_download_progress and PageEvent::ffmpeg_download_finished, while the JSON payloads stay the same.

The enum is named PageEvent, but the batch struct already uses that name, so I'm renaming the struct to PendingEvent. All sinks need the new signature: the WebKit sink, NullEventSink, and the test recording sinks, which can still compare names through event_name. A test should check that each enum value maps to the exact string the page expects, including "shell:update-download", so the wire protocol doesn't change.